The window tests that need a listed serial port currently work only as root. Without root, some of them skip outright. The cursor test instead falls back to a port path that does not exist and calls the reading handler directly, so it never presses the real "Leitura" button. As a result, most runs by ordinary users silently skip or water down this coverage. Every window test should get a serial port the program actually lists, under any user, so that each test uses the real button and real port path.

Right now the cursor test builds its own ListedPort named "ttyKRVWCURSOR" in init and releases it in cleanup. When the port is not ok (no root, so no link in /dev), lerComModelo points the configuration at "/dev/ttyKRVWNADA", which the port check refuses, and the button gets hidden. The test then calls btnLeituraSerialClick directly. The main-window tests do something similar, each with its own ListedPort("ttyKRVWMAIN") and a QSKIP when it is not ok. So the same port setup is repeated in several places, and each copy degrades differently.

I'd rather not keep patching each test's fallback. The shared JanelaDeTeste fixture should own one serial port per test. criarJanela creates m_serial with a default ListedPort and verifies ok() before the window exists. destruirJanela resets the window, then the port, then the folder. That means ListedPort has to work without root and without a caller-chosen name, which needs checking in ptypair. The include of ptypair.h moves to janelateste.h.

In this file, lerComModelo always uses m_serial->path(). It clicks btnLeituraSerial through the fixture's botao helper, unless direto is set. direto remains for the throwing-reading case, because an exception must not cross Qt's event delivery. The local m_porta member goes away, and so do the explicit m_janela.reset() and m_porta.reset() in cleanup, since destruirJanela handles the ordering. The tests should prove that the real button path is taken and that the cursor recorded at each message matches what's expected. Creating the port fresh for every test should also keep one test's state from leaking into the next.